Alert and status dialogs lay out their message text badly. The message item doesn't answer the offset message, so it can't be moved when the alert is arranged. Long messages also stay one line per paragraph instead of wrapping to the box width. Alerts should size and place their message properly.

BuiltMethod maps a message id to a method address for built-in objects. Today it covers kMsgOInval and kMsgOGetRect but has no entry for kMsgOOffset. That probably means a built object asked to offset itself gets no method. When the alert layout moves the message's text part after sizing it, nothing happens. I'm adding a case that returns OOffsetMethodFor(id) from the ooffset header, next to the other rect-related cases. I'm not routing offset through a generic invalidate-and-redraw path, because every other message already has its own per-id lookup and offset should follow the same pattern.

Several other pieces change with this. The test dialogs now use a message item whose only part is the text part, 11, instead of a labeled string. Rewrap now turns on word wrap and returns the view width by the wrapped height, with the bottom clamped to int16. Tests should pin down that a three-button alert still returns the chosen button. They should also check that a moved message lands where the layout expects it.